The row-scaling path for converting and shrinking pictures does not keep its own promises. Rows whose blend weight rounds to zero are copied with ordinary stores instead of streaming ones, and they still convert the next source row, which the blend then never uses. Cached column groups can be rebuilt on every call. The choice of path can also be made twice. Each display pixel should be written once, with streaming stores.

In ConvertWithLibyuv the branch that hands rows to ArgbRowScaler calls Serves(planes.width, width) again, although the same question already decides whether the planes are scaled first. The result is probably `rowScalerServes`, computed earlier for the sixth-of-area bound. At this branch the planes are still the picture's, so both calls ask the same thing. I will reuse that value so the two decisions cannot drift apart. I will also fold the sixth into the header comment's bound instead of leaving it as an afterthought.

In Scale, a weight of 0 takes a memcpy early, but a weight whose 7-bit form `weight >> 1` is 0 only gets a memcpy after `filteredRow(top + 1)` has already converted the lower row. That fetch is wasted work, and memcpy is not a streaming store. I will test `weight >> 1 == 0` up front and write that row with StoreRowAvx2. `slotBytes` then stands alone, since `rowBytes` has no other use. PrepareColumns drops `!groups_.empty()` from its cache test. That way a width pair that legitimately yields no groups stays cached, and a failure still resets the widths to 0. A test should check that a weight of 1 copies the upper row exactly and never converts the lower row, and that repeated calls with the same widths reuse the column groups.